In the widget gallery, the calendar day-events and agenda previews still follow the real clock. So the gallery shows a different day depending on when you open it. Every other calendar widget shows the catalog's fixed afternoon (Wednesday, 15 July 2026 in London). These two should show that same moment too, with sample events, so every gallery looks the same whatever the clock says.

Right now `fixedPreview` pins only the clocks, the big-date and month-grid calendars, and the night weather. It builds the two calendars from the fixed catalog moment `at`, and the night weather from `sampleNight()`. The day-events and agenda kinds fall through to `std::nullopt`, so they probably use the generic placeholder path, which reads the live clock and the live calendar data. I'll add two branches that build `CalendarDayEvents` and `CalendarAgenda` from `at`. For events I'll use `CalendarProvider::sampleSnapshot()`, so the preview shows neither the user's real calendar nor an empty one. The header needs including. The comment should now say four calendar widgets.

I still need to check that `sampleSnapshot()` is stable and is not dated relative to "now". If it were, the preview would drift again. The test should draw every preview under two very different clocks, with the GMT offset label normalised, and require the same text. The notes and countdown samples are excluded because they are relative by design. The test should also check that the day views name WED, 15, JUL 15 and WEDNESDAY.